The same measurement, the size a label's text takes when drawn in its own font, is written out by hand in the temp-folder warning dialog, the About dialog and the wait dialog. These copies can drift apart. All three should measure the drawn text one shared way, and each dialog should lay out exactly as it does now.

In CTmpFolderWarnDialog::Init_Contorl I open a wxClientDC on m_warning, set the label's font and take GetMultiLineTextExtent of the label. The warning then gets the taller of that and GetBestSize().y, because the best size can stand lower than Chinese or Japanese lines sitting beside empty ones. CAboutDlg does the same three steps inline. CWaitDlg keeps its own private TextSize in an anonymous namespace. I am folding this into one DrawnTextSize(wxWindow*) beside WrapToFit in the text-wrapping module, since that module already measures with a client DC in the label's font and already holds this kind of helper.

Here the call drops in where the DC was. Then wx/dcclient.h is no longer needed in this file, and the max with the best size, the floor of 20 and the buttonsY formula stay as they are. The About and wait dialogs include TextWrap.h, and CWaitDlg loses TextSize. A test should check that the warning's height and the button row come out the same as before, including for CJK text with blank lines.